A coefficient file whose half-time is positive but vanishingly small, such as 1e-320, is accepted today. Its rate constant then overflows to infinity, and that value is taken over into the tissue coefficients. Such a file should be rejected like any other bad file, with its line and a clear fault on screen, and no coefficient should change.

Today read_coefficient_file checks each record before anything is taken over. It rejects a half-time with the test !(rec.TAU > 0) and a b-value with !(rec.B > 0), then names the line and the fault through fault(). A denormal half-time like 1e-320 passes the TAU test. RATE_CONSTANT divides ln 2 by the half-time, so the result is probably +inf. That infinite rate constant would flow into the coefficients and spoil every later computation. Checking for a finite result is better than setting some minimum half-time. Any threshold I pick would be arbitrary, while computing the rate constant and testing it with std::isfinite rejects exactly the values that break, using the same formula the program relies on.

For this I need to include <cmath> and extend the function's comment. The new fault text is "Halbwertszeit zu klein", and it goes after the positivity check so that zero and negative values keep their existing message. In BrokenOrMissingFileChangesNoCoefficient I add a case with a half-time of 1e-320 on line 5. It should pin down that exact screen message and that no coefficient changes.